When the desktop session ends (for example on logout), GNOME's session manager has no record of the shell. The shell therefore gets no notice that the session is ending and cannot wind down its windows in an orderly way. The shell should register with the session manager and answer it when the session ends.

At present App::run installs handlers for SIGTERM, SIGINT and SIGHUP, runs gtk_main, then destroys the windows. The desktop session manager never learns about the program, so a logout reaches it only as a signal or as a dropped connection. I want the shared App::State to carry a small record of the registration: the bus connection, a cancellable for the registration call that is still in flight, the client object path once it arrives, a signal subscription id, and a flag that says the session ends once this program has. The work itself goes in a separate session.cpp, declared next to the other per-file helpers. register_with_session runs just before gtk_main. leave_session runs after destroy_windows, so the windows close first.

There are several edge cases. If gtk_main ends while registration is still pending, the call has to be cancelled. If no session manager exists, nothing should fail. The reply to EndSession has to go out synchronously, because the main loop may already be stopping. A test should stand up a fake manager on its own thread and its own connection. Other shells share the bus, so the test should emit EndSession only to this process's unique name, then check that the shell registered and replied.